The sheet-wheel drawing tests still reach into the process-wide engine::Chart and engine::Orbs globals, both to set up state and to pass charts and orbs to the display routines. The rest of the test suite is moving to a per-test current chart, and the drawing code is starting to take the chart and orbs it needs as arguments. The wheel tests should run against that same per-test chart and its orbs. That way they stop depending on shared global state, stay consistent with their fixtures, and keep compiling once the globals are no longer the route to chart data.

Today the SheetWheel tests in this file read and write engine::Chart directly. The sign-ring tests set engine::Chart.HouseCusps[1] and then pass that same global element to DrawSheetSignRing or DrawSheetSignRingPlain. The house-ring test hands engine::Chart.HouseCusps to DrawSheetHouseRing. The angles test passes engine::Chart to DrawSheetAngles and flips its HouseSystemName to "PLACIDO". The planet-ring and aspect tests bind a const reference to engine::Chart, and the aspect test also pulls engine::Orbs.AspectOrbs for both DrawSheetAspects and EvaluateSheetAspects.

Other test fixtures already work differently. The settings fixtures now load settings into testing_support::CurrentChartOfTest(), which hands back an archive::CurrentChart carrying .chart and .orbs. CalibrationWindow takes that object as its first constructor argument, and DrawSphericalDistances and DrawArchetypalStructure now receive chart data explicitly. If this file keeps using the globals, its fixture probably prepares one object while the tests mutate and read another. Assertions could then go stale, or pass only because both happen to hold the same values. So every reference here should go through the per-test chart.

The change is mechanical, and the approach follows from what the fixtures already use. In the tests that write to the chart, I take a non-const engine::ChartState& from CurrentChartOfTest().chart once at the top and use it for both the write and the later read. This matters in the Ascendant tests, where the value set (0, or 12.5L) must be the value passed to the drawing call. In the angles test, HouseSystemName must be changed on the same object that the second DrawSheetAngles call receives. The planet-ring test only reads, so the const auto& just rebinds. The house-ring test has a single use, so I inline the call. In the aspect test I keep the archive::CurrentChart& itself, because I need both current.chart and current.orbs.AspectOrbs. Taking the orbs from that object, not from engine::Orbs, keeps the wedges and lines consistent with the expected list from EvaluateSheetAspects.

I considered a fixture member alias so each test doesn't repeat the call. The sibling files call CurrentChartOfTest() inline, though, and matching them is simpler. Whether this file already includes tests/common/current_chart_of_test.h needs a check; the settings tests had to add it. I also need to confirm that the SheetWheel fixture's SetUp loads settings and the sheet person into the per-test chart, not the global one. Otherwise the expected texts such as "10°30'" and "28°00'", and the nine planet boxes, would not come out.

There are a couple of edge cases. CurrentChartOfTest() has to return the same object on each call within a test, because the angles test mutates through one reference and the fixture set it up through another. That is presumably its contract, but I'll confirm it. The mutation of HouseSystemName should not leak into later tests. That depends on the per-test chart being reset between tests, which is exactly the isolation the globals lacked.

The existing assertions already pin the behaviour down: the Aries glyph positions, the 60 cyan ticks, the text sequences, and the ellipse counts of 2 + 12 and 1. They also check that polygon counts match the evaluated aspects. No new expectations are needed. The tests should pass unchanged against the per-test chart, which shows that the drawing routines read only what they are given.